When something goes wrong in an XML file we read, callers have no way to tell the user where the offending element sits. They need the line of each element's start tag, counted from 1, so that messages can point at the right place, including in very long documents.

Today XmlElement wraps a libxml2 node and offers text, children and siblings, but nothing about position. libxml2 already records a line number on each parsed node, and xmlGetLineNo reads it back. By default, though, the stored line is capped in a short field, so large files report wrong lines. Passing XML_PARSE_BIG_LINES to xmlReadMemory, alongside the existing no-network and no-error options, lets xmlGetLineNo return the real value. That is simpler than counting newlines in the input bytes myself.

I add a Line accessor to XmlElement and document it in the header. It returns 0 for a null element. Since xmlGetLineNo returns a long, it also returns 0 when the value is not positive, which covers nodes that were not read from bytes, or when it exceeds INT_MAX. This keeps the int contract honest. A test should check that the first element reports 1, that a nested element several lines down reports its own start-tag line, and that an empty XmlElement reports 0.